The file viewer's code editor does not match the look settings. The editor font size from settings comes out at the wrong size, and every line gets a little extra height, so the code looks looser than in the rest of the workbench. The gap above the first line takes the page background rather than the editor's paper colour, so it looks like a stray band. Changing the selection also redraws the whole workspace when it only needs to show or hide the "send selection" button. The editor should follow the configured size and colours, and selection should stay cheap.

Today applyEditorLook builds the editor font with setPixelSize(settings.editorFontSize). QScintilla and its lexers work with point sizes, so a font defined only in pixels probably does not carry through to the styles as intended. I'll set a point size instead, converting the pixel setting with a factor of 0.75, which is the usual 96-to-72 DPI ratio, and note that QScintilla sizes text in points. The space above the first line has two sources. The column layout adds a plain addSpacing(16), which shows whatever is behind the editor. CodeEditor's constructor also sends SCI_SETEXTRAASCENT 2. That call is labelled as room above the first line, but extra ascent applies to every line, which explains the looser spacing.

I'll drop the extra-ascent call from CodeEditor. In place of the spacing I'll add a fixed 16-pixel QWidget named editorTopPadding and kept in a new m_editorTop member. applyEditorLook can give it a stylesheet that uses the paper colour, so it restyles along with the lexer whenever the look or language changes. Scoping the rule to the object-name selector keeps it from spreading to children. I could use a viewport margin in Scintilla instead, but a sibling widget is simpler and doesn't affect scrolling.

selectionChanged is currently connected to render, which reads the active tab, may reapply the look, compares m_editor->text() with tab->content, and may call setText. That is far too much for a selection change, and it could reset the text mid-edit if the store lags behind the editor. I'll pull the last part of render into a new showSendSelection. It recomputes the editing flag from the store's activeTab and m_editing, sets m_sendSelection's visibility, and calls placeSendSelection. render then ends by calling it, and selectionChanged connects to it directly. The header needs the declaration and the m_editorTop member.

In render I'll also assign m_shownKey before calling setText rather than after. setText fires textChanged and possibly selectionChanged, and editorTextChanged probably depends on m_shownKey, so the key should already be correct when those handlers run. A test should check that a selection change with editing on shows the button and without a selection hides it. It should check that selecting text does not replace the editor contents, and that switching tabs updates m_shownKey before textChanged handlers run. It should also check that the padding widget takes the paper colour in both light and dark looks.